The hook that answers file dialogs in tests only passes a bool for open versus save and a string, unlike the firmware-file hook, which gets the dialog itself. Tests should receive the real dialog so they can check what the user would actually be shown.

Today this fixture answers file dialogs through SetFileDialogAnswer with a callback taking a bool for open and a string it ignores, and it records "open" or "save" in fileAsked. SetFirmwareFileAnswer already takes a const wxFileDialog&. Once the answering hook passes the dialog too, this callback has to take the same argument. It then derives open or save from dialog.HasFlag(wxFD_OPEN), so fileAsked keeps its current meaning. Passing the dialog, rather than adding more loose parameters, lets tests read its title, wildcard or default name later without another signature change.

This file needs wx/filedlg.h for wxFileDialog and wxFD_OPEN. The other fixture that answers dialogs through AnswerFileDialogs takes the same new form. Any other caller of SetFileDialogAnswer still needs a look and should be updated to match. The existing tests should still record "open" and "save" exactly as before, which confirms the flag check reads the same way the bool did.